The program writes a bank and its preview. Today the bank can replace its old file and then the preview can fail to. That leaves a new bank beside an old preview. When either cannot be put in place, both old files should stay, so the pair always matches.

Right now Run writes both outputs in full before touching the old files. Then it calls bankFile.PutInPlace and, only after printing kWroteBank, previewFile.PutInPlace. If that second rename fails, the bank is already replaced and we exit with the preview's error. The user is left with a bank that doesn't match its preview. Renaming in the other order just moves the mismatch. What's needed is a grouped put-in-place in imageio: it keeps each old file at BackupPathFor while the set is renamed, and puts the old files back if a later rename fails.

Run calls imageio::PutInPlaceTogether with both files. It reports which one failed through an index, so the error still names out or previewPath. The two "wrote" messages move until after the pair is in place. The Windows OutputFile now holds the finished partial open until the rename, so a second writer can't take it in that gap. A test should pin down that when the preview fails, the old bank and the old preview both survive and no backup file is left.